Producing a web page today writes output files under whatever names the project or the user supplies, even ones that climb out of the output folder, are absolute, or are hidden dotfiles like ".bashrc". Such names should be refused before anything is written, so that a project file cannot replace files elsewhere.

Right now an empty video name is completed to ".flv" and published as-is; the publish-page test even expects that. Once output names must pass IsPlainOutputName, a name that is empty or starts with "." is refused, so ".flv" is refused too. The window test that checks the "Please choose a video file first!" message sets only the output folder and leaves the video name empty. With the new check it would probably fail on the name instead, before it ever tries to size the page.

The fix for that test is to type a real name, "clip", into IDC_OUTPUT_VIDEO. Then the folder passes, the name passes, and the missing video is still what stops the publish. I also update the comment so a reader knows why the name is there. The test should still expect exactly three messages, with the second one unchanged.